On Windows, environment variables read during compaction come from the narrow CRT environment, which is in the ANSI code page. A profile folder whose name falls outside that code page gets mangled. Environment values should arrive intact as UTF-8 on every platform.

Right now `env_text` calls `std::getenv` and treats a null or empty result as absent. On POSIX that returns the bytes unchanged. On Windows the narrow environment is a copy converted to the ANSI code page, so characters outside it are already lost before we see them. That breaks paths built from the value. The platform layer is getting `environment_variable`, which on Windows reads the UTF-16 process environment through `GetEnvironmentVariableW` and narrows it to UTF-8. On POSIX it keeps plain `getenv`. I'll route `env_text` through it rather than add a Windows-only branch here.

The empty-value rule stays the same: an empty string still becomes nullopt. Callers that turn these values into paths should probably use `path_from_utf8`, as `app_root` does. Those call sites still need a look. A test could set a variable through `ScopedEnv`, which now writes the wide environment on Windows, to a non-ASCII value and check that `env_text` returns the exact UTF-8.